FindMismatches computes a write location from each record's address and compares the record's expected old bytes against the image without checking that the location lies inside the image. A caller that skips the earlier out-of-range check can therefore read past the buffer. Records outside the image should produce no finding instead.

Right now, for each VkpRecord, FindMismatches computes a pointer into sequence from fullFlash plus r.address. It then memcmps the record's old bytes there. Nothing in the loop confirms that this span fits inside sequence. An earlier check probably rejects such records, but FindMismatches can be called without it, and then the memcmp reads outside the buffer. The fix is to bound the access right where it happens. I compute the position as an int64, check it with InImage against the span length r.CheckedEnd() minus r.address and the size of sequence, and skip the record if it falls outside. I skip the record rather than report a conflict because the earlier check already owns the error for out-of-range records. A second finding here would duplicate it.

I still need to confirm two things. First, that InImage treats a negative position and a position plus length past the size as out of range. Second, that CheckedEnd covers the old bytes the loop reads. A test should cover a record starting before the image, one ending exactly at the last byte, and one running one byte past the end. It should also check that in-range mismatches are still reported.